The plugin's per-deliverable settings (version, idle timer period, and the macOS bundle and app group identifiers) are chosen by preprocessor checks on VARDEL_DELIVERABLE_* macros scattered across files. A misspelled or missing macro silently falls through to a default, and nothing ties the three choices together. We want each deliverable's configuration to come from one place in ordinary, compile-time-checked C++, with behaviour unchanged for the VST3 (Linux, Windows, macOS) and AAX deliverables.

Right now the header picks kPluginVersion and kPluginVersionText with an #if on VARDEL_DELIVERABLE_AAX. The AAX build gets 0x10101 and "1.1.1", and everything else gets 0x10102 and "1.1.2". A separate #if on VARDEL_DELIVERABLE_MAC_VST3 picks a 20 ms idle period, or 50 ms otherwise. MakePluginConfig repeats the macOS check to set bundleId and appGroupId. Three independent #if blocks each keyed on a macro name is the cause: a typo builds cleanly with the wrong values. I'll read everything from a single constexpr BuildDeliverableConfig() in platform/framework/deliverable.h, which returns version, idleTimerPeriodMs and reverseDnsIdentifiers. The header and MakePluginConfig then use ordinary expressions, and the plugin_config side becomes a plain if on reverseDnsIdentifiers. I could keep the macros and just centralise the #ifs, but a constexpr struct lets the compiler see every branch in every build.

The version text can't easily be a member if I want it to stay a string_view constant derived from the number. So I map 0x10101 to "1.1.1" and anything else to "1.1.2", and add a static_assert that the version is one of those two. That way a new version number can't quietly get the wrong text. The deliverable.h values must match the old ones exactly: 20 ms only for macOS VST3, and reverse-DNS identifiers only there. That still needs checking when I write it. A test per deliverable could pin the version, period and identifiers, though each build only sees its own configuration.